When a mod faults, the runtime disables it, but its Lua environment stays alive. Its globals and closures stay reachable and keep using memory for the rest of the session. A faulted mod's environment should be released, and wrappers other mods took earlier must stay inert. Exported tables have a second gap: a metatable the exporting mod sets on them runs as part of another mod's read. A failing or looping metamethod should fault the mod that wrote it, not the reader. The reader should get nil and carry on, and later reads should skip the faulted owner's metamethod.

Today the exports test checks a stale wrapper after the fault by evaluating `return calls` inside mod "a" and expecting 1. That works only because the faulted mod's environment is still there to evaluate in. I want `vm2.environments()` to no longer contain "a" after the fault. Once the environment is gone, that check can't run, so I need another way to prove the wrapper runs nothing. I'll have `count` call `game.log('count ran')` and assert the capture sees that line zero times after the fault. Taking `keep()` before the fault still returns "1", which shows the log-based wrapper works when the owner is healthy.

For exported tables, a table returned by `game.exports('a')` can carry an `__index` function that mod "a" wrote. When mod "b" reads a missing key, that function runs. It is probably charged to b's call and its errors are probably blamed on b, even though the code belongs to a. The clean rule is the one that already applies to exported functions: code belongs to its author. A metamethod failure should fault the owner and be logged with the owner and caller named, "mod_id=a caller=b". The read that triggered it should yield nil so b's expression finishes. I prefer this to simply forbidding metatables on exports. That would break the legitimate `ex.x` → "x!" case, which the test keeps working before any fault.

There are several edge cases. The runaway case needs a small instruction budget (200,000 here) so the loop actually gets stopped. `{ex.loop, 'b goes on'}` must come back as `{2="b goes on"}`, showing b keeps running after the nil. After the fault, the same table is still reachable through b's earlier handle. Reads then must bypass the metatable: `ex.plain` still gives 1 through the raw field and `ex.x` gives nil. That second read must not fault anything again, so `faulted_mods()` stays exactly `{"a"}` both times, with no double entry and b never added.

The test should pin down several things. The specific disable message for a metamethod failure should appear once. The owner/caller log line should appear once. The faulted list should hold only "a". The post-fault read should skip the metamethod. The VM side needs to give exported-table metamethods the owner's attribution and budget. It needs to release a faulted mod's environment. Exported-table reads need to check whether the owner has faulted. I still need to look at how exported tables are handed across, to make sure reads go through a path where this check is possible.